An output command whose blocks use ID=* costs far more than the point writes it produces: every endpoint a "*" block selects goes through per-point set and order bookkeeping. A burst of such commands stalls the program and delays echoes. Keep the same write order and levels, but make "*" commands cheap.

Today, for each code a "*" block selects, BscCommand inserts it into the m_wildcarded set and calls named(), which checks m_named and appends to m_order. That is three hash lookups per endpoint per command, on top of the writes themselves. The destructor then walks m_order and looks each code up in m_own and m_wildcarded to pick the level. I plan to keep the wildcard selection as a plain vector in endpoint order. Only points named by their own ID keep per-point state, in m_ownOrder and m_own, plus a beforeWildcard flag set when the point is first named before any "*" block. The destructor rebuilds first-named order in three passes: own points named before the first "*", then the wildcard list, skipping points the first pass already wrote, then own points named later that no "*" block selected.

The wildcard hash set is built lazily, only when an own point needs it. A pure "*" command therefore never hashes. The level rule stays the same: the own level wins only if the point was not selected, or if its block comes after m_wildcardBlock. Edge cases are a point re-named by ID, which updates level and block in place and keeps its flag, and endpoints with an empty write code, which are skipped. The writes.add call now passes the whole code instead of its first character and the rest, so the queue's add needs a look. Tests should pin the order and levels for mixed own and "*" blocks, including a point that a "*" block selects after its own block. A "*" burst should also still let the event loop turn.